When tickets are discovered, each candidate ticket is checked by running p4 with the ticket passed as a command-line argument. That puts the ticket on the p4 command line, where anything listing processes can see it. The check should behave exactly as it does now, giving the same answer in the same order, but the ticket must no longer appear among p4's arguments.

Today find_p4_ticket walks the records from "p4 tickets" and calls run_p4 with "-u" user "-P" ticket "login" "-s" for each one. run_p4 only adds "-p" port when P4PORT is set and passes argv straight to platform::run_process. p4 reads P4PASSWD from its environment the same way it reads "-P". So I'll give run_p4 an optional ticket parameter, defaulting to none so existing callers don't change, and push "P4PASSWD=" plus the ticket into options.environment. I'm assuming that environment adds to what the child inherits rather than replacing it, and I should check run_process to confirm. The third discovery step, which runs "-u" user "login" "-s"/"-p" with no ticket, stays as it is. I'll update the header comment and the step-2 description to match.

The tests need the fake p4 to make the environment visible. It will prepend a "P4PASSWD=..." field to the args it logs and matches whenever the variable is set, so the expectations read as P4PASSWD first, then "-p" port, then the rest. FakeP4 must also clear P4PASSWD, like it does P4PORT and P4USER, so a developer's own setting can't leak in. The discovery and sign-in tests should pin down that the ticket arrives only through the environment and that "-P" never appears.